Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and one include list is out of the order the formatter expects. That includes two spots in the routing-intent tests: the onSetState lambda and a trailing stream message on an EXPECT_EQ. The tests should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In the routing-intent tests, two lines are too long. One is the lambda assigned to plugin().onSetState in the test where a state changes the layout at preparation. It calls setBusesLayout with a mono-in, stereo-out layout, all on one line. The other is the EXPECT_EQ that compares the saved processorState size against TestPlugin::stateOf ({}).getSize(), with the "the saved state stays" message attached on the same line. I am only reflowing. I will give the lambda a body on its own lines and move the << message onto a continuation line. The test logic stays as it is, so prepare() should still return failed, and the same status, message and size checks still apply.

I could hand-wrap these lines some other way, but the formatter's own style is the one to follow. Elsewhere I will break long EXPECT_EQ arguments, wrap brace-initialised case lists, and split a long for-range header. I will also put the includes in the order the formatter wants. None of this should change compiled behaviour, so no new test is needed. The existing suites passing unchanged, along with a clean format check, are what confirm it.